The headless server reads its settings file once at start and writes it back at exit. A hand edit made while it runs has no effect until a restart. Worse, the edit is overwritten when the server stops.

I want to send SIGHUP to make the server re-read the file and apply it the way the options sheet's Apply does. Only a changed port should restart the listener. The log should say which file was reloaded and name any written values that could not be read. A hand edit must survive shutdown. Running as root should print a warning that points to the systemd service instead.

Today RunHeadless blocks SIGINT and SIGTERM and builds a wait mask without them. It passes that mask to dispatcher.ProcessEvents(-1, &waitMask), so the stop signals are taken only while the loop waits and none slips in between the flag check and the wait. Settings come from CSettingsStore::Load once before StartServer, and CSettingsStore::Save runs unconditionally after StopServer or after a failed start. Nothing re-reads the file, and that final Save writes the in-memory copy over whatever is on disk. That is why a hand edit is lost.

The loop already has the right shape for a reload signal. I add SIGHUP to the same blocked set and clear it from the wait mask. A separate handler sets g_bReloadRequested. After each ProcessEvents the loop checks that flag, but only when no stop is pending, because a stop that arrives with a reload should just stop. I prefer this to watching the file: it reuses the race-free signal handling the loop already has, and it gives the operator an explicit moment to apply a change.

To keep RunHeadless readable I put the bookkeeping in a small local class that owns the host reference and a stamp of the file. Reload loads into a fresh CServerSettings rather than straight into the host. That lets me compare the port before replacing the settings. The listener restarts only when the port differs or the host is not running. Otherwise the new users and folders probably take effect at each session's next command, as with the options sheet.

The return value of StartServer is ignored on reload. If a restart fails, the next SIGHUP tries again because IsRunning is false. The reload is logged through host.Log with the file name, and with the names of the defaulted values when there are any. This needs two new string resources and a way to get the file name.

For the save at exit, CSettingsStore needs FileName and FileStamp. The stamp combines mtime in nanoseconds with the size, and is -1 when the file is missing. I record it after every Load, Reload and Save. At exit, if the stamp on disk differs and the file still exists, I load the file into the host first and then save, so the hand edit wins. A deleted file has nothing to keep and is simply written anew.

Load gains an optional output vector. ReadInt then reports a value that is present but does not parse as an integer, while a missing value still falls back silently. Callers that pass nothing behave as before. Separately, a short check of geteuid prints a warning to stderr when running as root, since the service is the intended way to bind port 21.

Tests should pin down several cases:
- SIGHUP with an edited port restarts the listener on the new port, and one with only user changes leaves it alone.
- A garbage Port value produces the defaults message naming Port.
- A hand edit followed by SIGTERM is still on disk afterwards.
- A file deleted while running is rewritten at exit.
- SIGHUP and SIGTERM delivered together stop the server without a reload.